The forms tests include one end-to-end case, clicking a text field and then typing into it. It checks focus, the stored text and exact pixel colours of the drawn glyph, caret and border. Along with several other single-purpose tests across the suite, it is being retired. The forms file should drop that case and any helpers or constants only it uses, so nothing dead is left behind. The remaining form-field tests should still build cleanly and pass unchanged.

Today `ClickedFieldTakesTypedCharactersAndShowsThem` drives a whole frame sequence. It types a character into an unfocused field, runs a quiet frame, presses inside the field and checks `formFocused`, then types 'H'. After that it asserts specific pixels. The glyph's corners must be `kInk` at offsets derived from `kGlyphWidth` and `kGlyphHeight`, with `kWhite` beside it, the caret in `kInk` at `kGlyphAdvance`, and a non-white border. That ties the test to rendering details (colours, a 3-pixel inset, glyph metrics) as much as to form behaviour. It is part of a broader pruning of individual tests in other test files too, so I am removing it rather than reworking it.

Once the test is gone, `typeChar` and `quietFrame` have no callers. I believe nothing else in this file uses them, but I should confirm. They sit in an anonymous namespace, so leaving them would probably draw unused-function warnings, and with warnings treated as errors it could break the build. The same goes for the `kInk` and `kWhite` constants, which only served the pixel assertions. I will drop all four along with the test. The `using namespace uitest;` line and the `FormsTest` fixture stay, because the other tests in the file still rely on them.

There is no new behaviour to pin down. What matters is that the file still compiles and the remaining tests, such as `EnterBreaksTheLineOnlyInMultiLineFields`, run as before. I will also check whether `pressAt`, `release`, `pixel` or the glyph-metric names are still used elsewhere. Those come from the shared harness, so they need no change here.